Recognising a status-only reply fails on short frames. When a received frame is shorter than a status-only reply, the check reads past the end of the data instead of just saying no. The check should also be usable from other code and tests, not hidden in this file.

Right now isStatusOnly sits in the anonymous namespace and takes frame.first(kStatusOnlyLength) unconditionally. It then compares the trailer at the end of that slice and the check byte at kStatusOnlyLength - 5. std::span::first on a span shorter than the count is undefined behaviour. So a short or truncated frame, such as one cut off mid-stream, reads out of bounds rather than being rejected. The fix is an early return false when frame.size() is below kStatusOnlyLength. I prefer that to clamping the slice length, because a shorter frame simply cannot be a status-only reply and there is nothing partial to compare.

I also want to move the function out of the anonymous namespace. That way it can be declared in the header, probably, and exercised directly by callers and tests. The constants stay internal. That declaration still needs a look so the linkage matches. Tests should pin down three cases: a frame exactly kStatusOnlyLength long that matches, a frame one byte shorter returning false without a crash, and a longer package frame whose bytes at those positions do not form a trailer.